The movie player widget repaints its whole area for every frame. It copies the player thread's entire last frame and scales it into the widget, even when a frame moves only a few pixels. For large or high-DPI windows that is a lot of needless drawing per frame, and the window's owner has no way to put changed pixels on screen faster than a toolkit repaint. The widget should show only the pixels each frame actually changed, and let the owner supply a faster path to the screen. Without that path, a normal repaint of just those pixels should happen.

Today `takeNews` calls `update()` with no argument, so every frame the player thread announces schedules a repaint of the whole widget. `paintEvent` reads `player_.shown().image` and draws it scaled to `rect()`. If that image is null, it fills the widget with `backgroundColor()`, after waiting briefly with `waitUntilRead` when no background override is set. The cost of each frame therefore follows the widget's size rather than how much of the movie moved. Every frame also goes through the toolkit's paint path, even when the owner could write pixels to the window more directly.

The player thread now hands over a picture kept in device pixels, together with the region changed since the last take. So the widget keeps its own `picture_`, refreshed through `player_.takePicture(picture_)`, which returns the changed region. The widget then presents only that region. Each device rect is mapped back to logical pixels through the inverse of `toPicture()` and rounded outward with `toAlignedRect`, so a logical pixel that a change covers only in part is repainted whole. The presenter gets the first try at each rect. If there is none, or it returns false, or the picture's size no longer matches the widget's size times `devicePixelRatioF()`, I call `update(logical)` for that rect. The size check matters because after a resize the old picture is shown stretched until the next frame. A presenter writing it pixel for pixel would put it in the wrong place.

There are a few edge cases. While `picture_` is still null, the news may only be that the file was read, which changes the background colour, so a full `update()` is still needed then. `present` returns early on an empty region or an empty widget size, which also keeps the scale in `toPicture` from dividing by zero. `paintEvent` now repaints only `event->rect()`, taking the matching source rect from the picture. The first paint still waits for the file and then takes a picture. `frameShown` keeps its check against `framesDrawn`.

The header needs the presenter type and setter, and a test hook for the change report. Tests should pin down several things. After a moving-square movie plays, the widget's picture matches a full render. Only the changed rects reach the presenter. A presenter that refuses falls back to repainting those rects. After a resize, the stretched picture is never handed to the presenter.